On dialogs, a number edit paired with up-down arrows is too narrow. The arrows take their width out of the edit, which leaves too little room for two digits in the desktop's font. The edit should keep its full template width, with the arrows placed beside it in their own slot, and the tests should expect that layout.

When CreateControl handles an UpDown today, it shrinks the preceding QLineEdit by the arrows' width and moves the arrows onto the edit's right end. The probe template in this test works around that. Its edit is 60 units wide, ending at 67. The arrows are listed at 56 with width 11, also ending at 67, so they are expected to overlap the end of the edit. Under the desktop's font, what is left of the edit cannot show two digits. I'm dropping the resize in the dialog code so that each control keeps its template rectangle. The arrows still take the preceding edit as their buddy.

This test file has to follow. The edit entry becomes 48 wide, ending at 55, so the arrows at 56 sit just right of it and nothing overlaps. The comment in the modal-dialog test claims the up-down "took the right end of its edit", which will be false, so it should just say the arrows step the number in the edit within its range. The Key_Up presses sent to the edit still check the stepping and the range clamp. The item-rect check for 1003 still pins down template-to-pixel mapping. It would probably be worth also asserting that the edit's rect equals MapDialogRect of its own entry, so the edit can't silently shrink again.